The two PulseAudio test fixtures, one for playback and one for noticing the end of a sound, each set up their own null sink on the private sound server in almost the same way. Each checks the sink loaded, waits until Qt lists it, points the wave devices at it, and tears it all down again. The only real difference is which kind of sink the end test asks for. This duplication should go, so that the playback and end tests share one setup. A later change to how a private sink is prepared should then happen in one place and behave the same in both.

Today PulsePlaybackTest derives from testing::TestWithParam<PlaybackCase>. Its SetUp requires the private pulse server, installs the sound services, and makes a PrivateSink with no argument. It asserts the sink loaded and that Qt sees it within 5000 ms. It then builds a QtWaveDeviceFactory on the sink's name and hands that to the default MCI interpreter. PulseEndTest, parameterised on SinkKind, repeats the same setup almost word for word. It passes GetParam() to PrivateSink, and its own TearDown closes everything and clears the factory. It also keeps its own sink, devices and folder members.

The two fixtures differ in two ways: the parameter type and the sink kind. So I'll make a class template over the parameter type, OwnSinkTest<Param>, deriving from TestWithParam<Param>. It holds the shared SetUp, TearDown and members, and has a virtual Kind() that names which sink to create. By default Kind() returns SinkKind::SampleExact, so PulsePlaybackTest becomes an empty subclass. PulseEndTest only overrides Kind() to return GetParam(). I prefer a virtual hook over a constructor argument or a second template parameter. The end test's kind is only known per test instance through GetParam(), and SetUp runs after construction, so the virtual call is valid there.

One thing needs checking. The playback fixture used to call PrivateSink's default constructor, and it will now pass SampleExact explicitly. That is only equivalent if the default kind really is SampleExact. I need to look at PrivateSink's constructor to confirm this before relying on it, or the playback tests would quietly switch sink kind. Also, inside a template base, GetParam is a dependent name. In the derived non-template classes the base is concrete, so calling GetParam() unqualified in PulseEndTest is fine.

No new test is needed, because this is a fixture refactor. The existing cases should keep passing and keep their meaning. Samples reaching the sink should still equal the file. For each SinkKind the end should still be reported within 150 ms of the last sample. Both parameterised suites still need their instantiations to compile against the new base.